The accessibility tests only catch buttons that have no name. Other controls a keyboard user can Tab to can still be announced as nothing, or as a bare sign: the calculator keys read "/", "X", "," or "CE". The tests also never check how a window itself is announced. The tests should fail whenever a reachable control has a name with no letter or digit. They should require each window to be read as a window or dialog under a sensible title, and require the calculator's sign keys to be named in words. A screen-reader user cannot otherwise tell what the keys or windows are.

Today the test fixture walks every open window's accessibility tree with boutonsSansNom and gathers the nameless buttons into `releves`. The two big scenario tests then expect that set to be empty. That covers buttons only. Any other widget the Tab key lands on, such as a list, an edit field or a label made focusable, can have an empty accessible name and the test stays green. A name that is only punctuation also passes, so the calculator's "/" or "," keys count as named even though a screen reader says almost nothing useful.

I want a second walk next to the first. It keeps controls that are focusable, not invisible and not disabled, and whose name holds no letter or digit. A small predicate, nomVide, checks for at least one letter-or-number character. That treats "", "?", "-" and "," alike, so the calculator's sign keys other than "X" get caught unless they carry spoken names. Accessibility state alone is not enough. I also resolve the interface to its QWidget and require Qt::TabFocus in the focus policy and isVisible(). Without that, click-only widgets or ones hidden by their parent would give false reports. Each entry records "window/objectName (name)", so a failure says exactly which control needs a name.

I feed this from relever(), which the scenarios already call at every step. A second set, `focusables`, collects the results next to `releves`. Both EveryExerciseWindowAndTheFrame and EveryOtherWindow then expect it empty. Keeping two sets rather than merging them means a failure shows whether it is a button or a general keyboard stop, and the existing button check stays as it is.

The windows themselves need their own test. A list of cases opens each window through a lambda. Most use plat::Default; CX_DanElec needs shell::Vrok().FichierInfo set before it opens. The test then checks the role and the name: Window for the main menu AAAB2, and Dialog for the others. The names are taken as they are, except the page window's, which is expected without the blanks that pad its title. The main menu keeps its leading blanks (" BRANCHOR 2   -   Mode formation"), and so does the calculator (" Calculatrice"). The page window CX_DanElec is expected as "INFORMATIONS". The about box CX_Depart, whose title bar is empty, should read "A propos", and the borderless danger picture should read "Méfiez-vous des dangers électriques". Those last cases probably need the windows to set their own accessible names elsewhere, and I should check each one is actually in place. SCOPED_TRACE with the expected name keeps the failures readable.

I also want a direct test of the calculator's keys. The five operators should read "divisé par", "plus", "fois", "moins" and "égal", and Decimal, Percent, Cancel and CancelEntry should read "virgule", "pour cent", "effacer" and "effacer l'entrée". Number[7] should still read "7", to show a digit caption is left alone. I compare with QString::fromUtf8 because of the accents, and stream the button's Name() so a mismatch names the key. This relies on Calculatrice assigning those names, which goes with this work.

One edge case: the window itself must not be a focusable, nameless stop. The platform Form should keep the keyboard off itself when its last focused control becomes disabled. Otherwise the new walk would report the window. That belongs to the Form code and its own test, not here.